When a skinned window repaints part of its title bar, such as a new caption or a button state, the frame painter's whole window picture is handed to the control's picture cache, and the painter also keeps its own copy. That is two full-window pictures per window and probably a full copy on every small title change. The title bar should be repainted directly in the cached picture. When that cannot be done, the window should be composed again from scratch.

Today the cache's `ReplacePicture` takes a complete picture and a changed rectangle. It keeps that picture and shows only the rectangle again, and it composes anew if it is stale or the size is wrong. The frame painter composes into an image it owns and exposes it through `Picture()`. So the painter and the cache hold the same window image. Because QImage is implicitly shared, the painter's next write to its image probably detaches it and copies the whole window, even for one close button. My fix is to make the cache own the only picture. `RepaintPart` takes a callback that receives the cached QImage by reference and returns `std::optional<QRect>`: the part to show again, or nothing when the quick path cannot be used (for example when `QuickTitleRepaint` returns false). I prefer this to passing a picture in and hoping the sharing survives, because it makes in-place editing explicit.

The cache keeps its rule that a stale or resized picture is composed anew, and the same happens when the callback declines. To fit this, `TacFramePainter::Compose`, `RedrawButton` and `QuickTitleRepaint` take the target image as a parameter and `Picture()` goes away. The tests now compose into a local image and take an explicit `copy()` of it before repainting it in place. The window-frame callers of `ReplacePicture` still need a look and a rewrite. The header also needs `<QRect>` and `<optional>`. Tests should check three things: a refused repaint leads to full composition, an accepted one changes only the returned rectangle, and a stale cache never calls the callback against an outdated picture.